BuscaCaixaPropria and BuscaPallet each carry their own copy of the logic that reads a box or pallet and, when a prefetch applies, sends the product, unit and account reads with it in one snapshot. The duplication should go, so that both lookups share one path and stay in step.

Today both lookups build their statement, and when `comProduto` holds, both call leiturasDoProdutoPor on it, put the origin first in a vector followed by the product reads, pass that to pre->sendConsistent, and then take the origin's result from pre->exec. Otherwise they run it directly with db().exec. The only differences are the SQL, the parameter and the condition behind `comProduto`: for the box it also needs `q->isEditing()`. I am putting the shared part into a member leOrigem, declared next to leiturasDoProdutoPor and respondeLeiturasDoProduto. It takes the statement, a nullable Prefetch pointer and a reference to the product vector. Each caller keeps its own condition and passes `pre` or nullptr, so the box still prefetches only while editing.

The product vector has to stay an out-parameter, because the callers probably hand it to respondeLeiturasDoProduto later. When no prefetch is given, it is left untouched and stays empty. A test should check both paths. With a prefetch, the origin and the product reads go out in one consistent batch and `produto` is filled. Without one, there is a single direct exec and `produto` stays empty.